When a column's kind is set to Money but its values are stored as floating numbers, the Sum footer shows the total in the plain number format rather than as money. The cells already show grouped money, for example 22 425.00. The footer should read the same way, for example 49 850.00, so the total matches the column it sums.

Right now FooterText returns v.toString() for Text and Count footers. It uses FormatMoney only when the summed value's type is Value::Type::Numeric. Everything else goes to the share check or to FormatNumber. A column backed by a Double field sums to a floating value, so it falls through to FormatNumber even when the column is declared GridColumnKind::Money. The cells of such a column are probably formatted by kind, which is why they show grouped money while the footer does not.

The fix is to check KindOf(c) == Money right after the Numeric branch, convert with Money::FromDouble, and format with DecimalsOf(c). Putting the check before the share check means an explicit Money kind wins over a column whose name only looks like a share. I'd extend the existing test with a Double TOTAL column of kind Money. It should confirm that the cells and the footer sum both come out grouped with two decimals, and that the other columns read as before.